When no link is open, the port dialog always shows its own defaults. A technician who connects to the same printer every morning has to pick the kind, port, baud and the rest again each time. What's wanted: once the program's start asks for it, the dialog offers the last choice, including the kind and serial port name, even with nothing open. The last network printer should be offered too, and the "测试是否连接成功" checkbox should follow the user's options. Tests and kestra-cli should keep the plain defaults.

Right now RememberChoices stores only list positions and the verify flag, and LastChoices returns them. The dialog uses them only while a link is open. With no link it falls back to kNoLinkBaudPosition and checks a radio only for a network kind. I plan to widen RememberedChoices with the checked kind and the port name as typed, and to keep both in LinkStateRecord along with a ChoicesRemembered flag. The flag matters because zeroed indexes look like a real choice. Offering stays opt-in through OfferChoicesWhileClosed, so a link made by a test or the CLI behaves exactly as before. ChoicesOfferedWhileClosed returns nullopt unless the offer is turned on and something has been remembered. I'd rather use an optional than have the dialog reach into the record and check both flags itself.

The awkward case is USB. Devices are numbered afresh on every start, so an offered USB kind must not check a radio. It should leave serial checked unless the listing finds a printer. A USB link opened in this run should still show as before. The link-test preset defaults to true and the options can turn it off. Tests should cover the round trip of kind and port name, offering only when both asked and remembered, the preset default, and that a remembered network printer shows up in Status.